Calling a library by a name like "../evil" is answered with the invalid-argument error (-32003) rather than the not-found error (-32001) that a ghost object gets. A name that matches no library should simply be reported as not found, so clients see consistent error codes.

In the bad-input test, each error code means one thing. An unknown object answers -32001. An unknown function on an object or namespace answers -32002. A bad argument value, such as an out-of-range tweaker opacity, answers -32003. A library name like "../evil" currently lands in that last group, as if the name were a malformed argument. It is really a name that matches no library. I want the library lookup to treat any name it cannot resolve the same way the object lookup does. A separate check on the shape of the name is probably what produces -32003 today, and it still needs a look.

The expected code for that case in this test moves to -32001. The point of the test stays the same: each line gets its own error code, and the server keeps serving afterwards. Other cases stay as they are. I should check that the callLibrary handler and any docs listing these codes agree with the new expectation.